The list-window benchmark times opening one folder against `ls -l` of an equivalent host folder, and nothing more. It says nothing about how the list window or the catalogue tree copes with media of different shapes: many folders side by side, one huge folder, a deep chain of nested folders, or a two-level tree. It also cannot show whether the cost per entry stays flat as a folder grows. I want each shape measured at a small and a large size, for both opening the list window and expanding the folder's node in the tree, each against `ls -l`, with the ratios and the per-entry growth printed at the end.

Today the file has two benchmarks. BM_OpenListWindow builds a CMultiView on the bus of the shared fixture, shows it, points it at bench::VolumeFolder() through SetContent and processes events. BM_LsLongOfHostFolder times `ls -l` on the fixture's host folder. main hands RunOffscreenBenchmarks a setup lambda that only calls Data() to build the fixture early. So there is one medium of one shape and one size, and the catalogue tree is never exercised. A slowdown that only appears with very wide folders, or with a folder buried under a long chain, would go unnoticed. So would cost that grows faster than linearly with the number of entries.

I'll reuse the shape helpers the search benchmark is getting, BenchShapes.h with SShape, Layout, ShapeFolder and EnsureShape, and use the same ten entries, save for 1 instead of 10 as the tree's first count: five shapes at two sizes, small then large. The list window needs more than a catalogue. Each shape gets a ShapeData holding a temporary directory, a scanner with its Data, Tmp and PlugIns paths, a CCatalogDataSource, its own CViewEventBus, and the median of three `ls -l` runs on the equivalent host folder. All of this except the temporary directory and the bus is built lazily on first use. Making a hundred-thousand-entry host tree is slow, and a filtered run should only pay for the shapes it selects. Because of that, main stops building the fixture eagerly and uses its setup hook to register the shape benchmarks instead. Data() is still called inside the original two benchmarks, which I'll hoist into locals so the lookup stays out of the timed loop. That call probably builds the fixture on first use anyway, but I should confirm it.

The folder I open has to be the one that holds the shape's many entries, not the volume root. I build it as "top", then one "l" per chain level for a chain, or "a_0000" for a tree. I build the matching host path the same way, so the `ls -l` reference lists the same entries. Listed() gives the entry count per layout: files per folder for one folder and for a chain, the folder count side by side, and the inner count for a tree. The growth figures divide by it.

For the tree, each iteration builds a CCatalogTreeCtrl over the data source, finds the folder's node with FindNode and expands it. A benchmark that silently measures nothing is worse than none, so I check the result. A missing node is an error. After expanding, the node's child count must equal Listed() for side-by-side and tree shapes, which list folders. It must be zero for one folder and for a chain, whose opened folder holds only files.

Each per-iteration time also goes into BenchRatios() under names like "list window …", "tree …" and "ls -l …". After the run, PrintShapeRatios walks the shapes in pairs. For each shape it prints each work's ratio to `ls -l` at both sizes and the growth in cost per listed entry from small to large, plus the same growth for `ls -l` itself, so there is a baseline to judge super-linear behaviour against. This depends on Shapes() keeping the small-then-large order. Each benchmark runs three fixed iterations in real milliseconds, since most of the time is wall-clock work in the GUI and in `ls`.

No unit test covers timings. The accompanying catalogue tree and data source tests pin down the correctness side: wide folders list each child once in name order, refresh keeps the set right, and wide volumes are summed correctly. Here the child-count check in the tree benchmark and the error on a failed SetContent are what guard against measuring a broken path.